The Style page's title-length spinner runs backwards. It is drawn as a small vertical arrow bar, but clicking its upper arrow, pressing Up or scrolling the wheel up lowers the number, and the lower arrow raises it. Users expect up to mean more. Please make up-type input raise the title length and down-type input lower it, while still starting at the saved value, capping at 25 and saving the value shown. The tests should drive the control the way a user does, with real clicks, keys and the wheel, and not only set values directly.

The spinner on StylePage is a QScrollBar, and the titleLength label shows its value. The existing test loads the saved "TextChar" value of 10, checks that spinner->value() is 10, then calls triggerAction(SliderSingleStepAdd) and sees 11. That proves the value goes up, but it never touches the control as a user would. On a vertical scroll bar, SingleStepAdd belongs to the lower arrow (SC_ScrollBarAddLine). The upper arrow (SubLine), the Up key and a wheel turn upward all move the value toward the minimum. So in the running dialog every "up" gesture lowers the title length, and the test cannot catch it.

My fix is to have the bar hold the number negated. The top of the bar is then the large end, and the arrows, keys and wheel all behave the way users expect, because the scroll bar's own logic now points the right way. I also looked at leaving the value positive and flipping direction with the slider's inversion settings. Inverted controls covers keys and the wheel. Whether a style honours inverted appearance for a scroll bar's arrows is less certain, and I want a rule that does not depend on the style. Swapping in a QSpinBox would change how the page looks, so I am not doing that.

Negation has to be applied everywhere the value crosses the boundary. The range becomes negative, so the cap of 25 becomes the bar's minimum of -25. Loading the saved length sets the bar to minus that length. The handler that updates titleLength shows the negated value, and OK stores the negated value. That is why the OK test now sets the spinner to -25 and notes that the bar holds the number negated. I still need to find any other place that reads or writes spinner->value() and check it. The lower bound keeps whatever it is today, only mirrored.

The test needs real geometry, so it shows the dialog, opens the "KeyStyle" page and processes events. It does not hard-code pixel positions. It builds a QStyleOptionSlider from the bar and asks the style where the SubLine and AddLine arrows sit, and it asserts that the upper arrow really is above the lower one. Then it checks each input in turn. The upper arrow takes 10 to 11. Two lower-arrow clicks take it to 9. Key Up takes it to 10, and a wheel event with a positive 120 vertical delta takes it to 11.

Finally the test clicks the upper arrow twenty times from 11 and expects exactly 25. That proves the cap holds under real input. The test also needs the QStyle, QStyleOptionSlider and QWheelEvent headers.